When a user edits a page's link URL in the results view, the search-engine sitemap still treats the new value as a path under the site folder. A full URL, one on another host, a root-relative path or a "../" reference ends up glued onto the base URL, and the sitemap lists addresses that do not exist. An edited link should be read as a reference from the site folder's URL. It should be listed only where it lands below the base URL, and left out and counted as outside the base anywhere else.

Today the edit dialog writes straight into `LinkURL`, and the sitemap writer reads `node.Data.LinkURL` as a path everywhere: when it surveys default pages and image files, when it selects nodes, and when it builds each entry through `style_.URLOf`. That is right for scanned paths but wrong for anything the user typed. So I record the edit on the record with a flag, set only when the URL actually changes, and make the dialog go through it. Before the survey, the writer resolves each edited link against the base with a trailing slash and asks the style for the path relative to the base, probably via the existing `ResolveURL` and `RelativeOf`. It keeps that in a map by node index and counts each failure in `OutsideBase`. One lookup then serves the survey, the selection and the entry writing. The folder/default-page match also has to compare the resolved links instead of the raw strings. Rewriting `LinkURL` in place would lose what the user typed, so I keep the edit in the writer.

The test should pin several cases against a base with no trailing slash. A relative rename stays listed. An absolute URL below the base is listed. Another host, "../", a root path and an empty link are each left out, which makes four outside the base. A fragment is dropped while a %20 escape is kept. A no-op edit leaves the page listed as before.